Some test and benchmark sources have statements longer than the project's line-length limit, or are wrapped in ways the project's formatter would not produce. In this test file, a row-count check in the exception-refusal test and the closure passed to `p.act.change` in the out-of-range amount test are such cases. The sources should match the formatter's output so formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

In this file there are two spots the formatter would lay out differently. In the test where an exception in a unit is shown as a refusal, the expectation that IBACTIV has zero rows keeps its `<< c.what` on the same line, which makes the line too long. In the test where an amount past the range is refused in a one-row write, the two-lambda call inside `EXPECT_NO_THROW` has its arguments packed onto the opening line and the body indented by only one level. I plan to rewrap only these. The streamed message moves to a continuation line. For the call, the first lambda stays on the opening line and the second goes on its own line aligned under the first argument, and the long `SetField` for `IbActivMin` breaks after the field name.

The other test and benchmark files that are probably off in the same way get the same treatment: long `Select` calls, `SkipWithError` branches, and one-line member functions that now fit are all rewrapped. Moved include paths in those files also need checking against where the headers now sit. Nothing semantic can change. The expressions, the `Currency::fromRaw(INT64_MAX) + Currency(1)` overflow value, and the assertions on `out.written` and `out.status` all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.